Three test servers (the framing origin, the scenario destination and the plain TLS test origin) each carry their own copy of the code that loads a PEM certificate and key into a TLS server context and opens a listening socket on a loopback port the system picks. The copies are slightly different. When loading or listening fails, they throw without freeing what they already allocated. I want one shared path for this setup that cleans up after itself on failure, so every test peer behaves the same. The error messages each peer throws today should stay as they are.

Right now the FramingOrigin constructor creates an SSL_CTX and reads the certificate and key from memory BIOs. If either fails to parse or install, it throws "origin: bad certificate or key", and the context, certificate and key it already holds are never freed. The socket half calls ::socket without checking the result. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 256 and reads the port back with getsockname. On any failure it throws "origin: cannot listen" and leaves the descriptor open. The same block, nearly word for word, sits in the scenario destination and in TestTlsOrigin. So a cleanup fix made in one place would miss the other two.

I'm moving both steps into the shared loopback support code next to pickFreeLoopbackPort. That code already has listenLoopback and boundPort. The context helper frees the certificate and key whatever happens, and frees the context before throwing. The listen helper closes the descriptor if listen fails or the port comes back as zero. Each helper takes a "who" string, so callers keep their current messages, "origin: ..." here and "destination: ..." elsewhere, and each caller passes its own backlog: 256 here, 1024 for TestTlsOrigin. The stop pipe stays in this constructor, because it belongs to the accept loop and the other peers use it differently (pipe here, pipe2 with O_CLOEXEC in the destination). A failed pipe call still reports "origin: cannot listen". The call here is unqualified while the destination qualifies it with test::, so I need to check that name lookup resolves from this file's namespace.

Tests should cover the helpers directly. Malformed PEM input should throw a runtime_error whose message starts with the given who. A successful listen should return a listening descriptor and a nonzero port that a client can connect to on 127.0.0.1. The existing origin tests should pass unchanged.